Two test suites that drive the show editor each carry their own copy of the same GUI steps. One copy clicks a name in the Files list. The other builds a file-URL drop and sends drag-enter and drop events to the editor. The copies can drift apart, and the editor-path test also ignores whether the drag-enter was accepted. I want one shared way for tests to pick a file and drop files on the editor, so every suite exercises the editor the same way.

Right now TestEditorPath::pick and TestMoose::pick do the same thing. Each finds the QListWidget named MooseNames::Files, looks for an exact match on the name, checks that there is exactly one hit, makes it current and clicks the centre of its visual rect. Drops are duplicated as well. TestEditorPath::dropOnEditor and TestMoose::droppedFilesAreAppendedInOrder both build QMimeData with local-file URLs and send a QDragEnterEvent at (50, 400) followed by a QDropEvent. Only the TestMoose version checks enter.isAccepted(). The copies have already diverged once, and that is the reason to pull them together.

I'll put a small EditorDriver helper under support/, next to the existing test support pieces, with pick(editor, name) and drop(editor, paths). I'm having them return bool instead of asserting inside, because QCOMPARE and QVERIFY only return from the function they sit in. A helper that asserts internally would leave the test slot running after a failure. Callers other than dropOnEditor wrap the result in QVERIFY, so failures still land in the test.

Both test files then include support/editordriver.h. QMimeData and QUrl drop out of both files, and QDropEvent drops out of the editor-path file. The helper needs a way to find the Files list from an editor reference. It probably uses the same object-name lookup the control<> helpers rely on, which I'll confirm. dropOnEditor currently skips the result; wrapping it in QVERIFY is worth considering too, so a rejected drag-enter fails there as well. The existing droppedFilesAreAppendedInOrder and editor-path tests should keep passing unchanged. That would show that click selection and ordered drops, including the unlisted notes.txt, behave exactly as the inline code did.